Every program start pays to load the database server's client library (libpq) and the many libraries it depends on, even when the program only works on SQLite files. That library should come into the process only when the server engine is actually in use.

Today the server's client library gets into the process whether or not anything ever talks to the server. That is probably because the server engine links against libpq directly, so the dynamic loader pulls in libpq and the libraries it needs at startup. A program that only opens SQLite files still pays some milliseconds on every start. I want the library loaded at runtime, and only when the server engine opens its connection. So the link dependency has to go, and the engine has to open libpq and resolve its symbols through a shared-library helper in the platform layer. The build files probably need to change as well, and the failure to find the library has to surface as a normal open error, not a crash at startup.

The test should pin down the observable outcome, not how it is done. It fills a handle through the ordinary record-manager path, so the selected engine really does its work. Then it checks that libpq.so.5 is loaded exactly when serverEngineInUse() is true. Comparing the two for equality covers both configurations with one assertion. With the server engine the library has to be present after use. With SQLite it must never appear. That needs a sharedLibraryLoaded query in the platform header.